Every port write currently does a read-modify-write on the sleeper counter just to check whether anyone is waiting. That dirties a shared cache line on each write. Writes should only read the counter, but a blocked reader or `AwaitInput` must never miss a wake-up.

Today `WakeIf` calls `fetch_add(0, acq_rel)` on the counter. The reasoning is that a read-modify-write either sees the sleeper's increment, or comes before it and hands the sleeper the write through release/acquire. That holds, but it is subtle. It also turns a pure check into a store on every `WritePort`, and it forces the parameter to be non-const. The real pattern is a store-load pairing of the Dekker kind. The writer stores lines, then reads the counter. The sleeper bumps the counter, then reads lines through `pred`. A plain relaxed load on the writer side would allow both sides to miss each other.

The standard cure is a seq_cst fence on each side. `WakeIf` fences and then does a relaxed load, so it can take a const reference. `Block` and `AwaitInput` fence after taking the `Events` snapshot and before their look. That way, either the writer sees a sleeper, or the look sees the write. The fence sits inside the loop, so every retry is covered. `AwaitInput` needs the same fence paired against `PcSleepers`.

A stress test should run a writer and a waiter in a tight loop. It must show that no wait times out once its condition already holds.